The page's background style (style_graphBgColor) is meant to show the same colour the graph image is drawn with, but it reads the request differently from the graph. The style looks only at items named exactly "b", decodes every one of them, and lets the last one win even when its text gives no colour. The graph matches keys regardless of case, stops decoding after an empty piece, a bare word or a value holding "=", and keeps the last real colour. Requests like "B=red", "b=red&b=" or "x&b=%23ff0000" therefore give a page whose style disagrees with its picture. Both should read the query the same way.

Today applyGraphQuery splits the request on "&" and URL-decodes each "key=value" piece until it meets a piece that splits into anything other than two parts; from then on it takes values undecoded. Each value goes through graphQueryValue and quotedItem before applyGraphItem reads it. requestColour takes one value, wraps it as a "c" item, and reports the colour getCssColor finds. The page side, queryValues, loops over the pieces itself. It always URL-decodes, matches only the lowercase key 'b', and on every match overwrites graphBgStyle with styleColour of that one value. So the two paths differ on key case, on when decoding stops, and on which item wins. A later "b=" whose text gives no colour wipes the page style, while the graph keeps the earlier colour.

Patching queryValues to copy the graph's rules would leave two loops that can drift apart again. Instead I take the splitting and decoding out of applyGraphQuery into one helper that hands each item on, quoted and cut by graphQueryValue, exactly as the graph reads it. applyGraphQuery applies it to every item and keeps its logging of rejected items. requestColour then takes the whole query instead of a single value. It walks the same items and keeps those that graphItemParts accepts and whose lowercased key is "b". It lets each one that getCssColor reads as a real colour (not kCssColorNone or kCssColorInvalid) replace the earlier result. A text that gives no colour leaves the earlier one in place, which is how I understand the graph to treat it. That still needs a look against applyGraphItem's colour handling.

The edge cases are the ones that split the two paths today. An empty query yields nothing. An empty piece anywhere, even a leading "&", switches decoding off, so "&b=%23ff0000" no longer gives red. A trailing "&&" after the colour changes nothing. "bb=red" is not a "b" item. "B=red" counts. A ";" ends an item and only its first token counts, because graphItemParts already reads it that way. Control characters end a value through graphQueryValue, in both paths alike.

Beyond this file, the declaration of requestColour and its comment change to a query parameter. The comment drops the mention of "c", since only "b" items count now. styleColour takes the query, and queryValues calls it once with the raw queryText after its loop instead of per piece. I also need to check whether anything else calls requestColour with a single value, as those callers would now get a wrong reading.

The test should pin down that style and picture agree on whole queries, not only on single values. It should cover decoding switched off by an empty piece, a bare word, or "a=1=2", and not switched off by trailing empty pieces. It should check that the last valid colour holds over a later empty or non-colour value, and that an uppercase key counts while "bb" does not. For each query the colour parsed from the page style should equal pixel (0,0) of the drawn image.